In the window test fixture, the main window under test is held through a heap-allocated smart pointer even though nothing ever resets, replaces or transfers it. Every test therefore has to dereference it with the star or arrow operators, which clutters the tests and suggests an ownership story that does not exist. I'd like the fixture to own the main window directly as a plain member, constructed from the fixture's `principale`, so the tests read more simply. Behaviour and test coverage must stay exactly as they are.

Right now the `Finestre` fixture declares `finestra` as a `std::unique_ptr<win32::FinestraPrincipale>`, initialised with `std::make_unique` from `principale`. The tests then reach the window through indirection. `PostiEOrdineDiTabulazione` binds a reference with `*finestra`. The closing test passes `*finestra` to `win32::VistaTimer` and calls `finestra->hwnd()`. `RiduciAdIconaEPuntatore` uses `finestra->hwnd()`, `finestra->command4` and `finestra->list2`, including inside a lambda that captures `this`.

As far as these tests go, the pointer buys nothing. It is never reset, never swapped and never moved out. Its lifetime matches the fixture's, so a direct member does the same job with less noise.

Making it a value member keeps construction order intact, and that order matters. Members initialise in declaration order, so `finestra` is still built after `cartella`, `operatore`, `errori`, `ambiente` and `principale`. Those are what `principale` and the window depend on. Destruction runs in reverse, so the window is still torn down before `principale`, exactly as the `unique_ptr` member was. There are a few things I need to check in the window class:
- It must be constructible from `principale` with brace initialisation and not be an aggregate, so `win32::FinestraPrincipale finestra{principale};` picks the same constructor `make_unique` used.
- Nothing should rely on it being movable, because the fixture is never copied or moved by gtest.
- The window probably stores its `this` pointer in the HWND's user data for its window procedure. That is fine, because the fixture object stays put for the whole test.

Another option would be to keep the pointer and add a reference accessor. That adds a second name for the same thing, so I prefer the plain member.

The rest of the work is mechanical. `*finestra` becomes `finestra` wherever a reference is wanted: in the `FinestraPrincipale&` binding, which I keep so the rest of that test reads unchanged, and in the `VistaTimer` constructor. Every `finestra->` becomes `finestra.`. I should also check the parts of the file I'm not touching directly, such as the earlier tests around the countdown dialog, for any remaining `->` or `*` uses. Any leftover would fail to compile, so the compiler will catch them. After shortening the `SendMessageA` call in the minimise test, I'll re-wrap it so it fits the formatter's line width.

No new test is needed; the existing ones are the check. They must still pass unchanged:
- the layout and tab-order test;
- closing from the title bar asks "Sicuro di voler chiudere BorvanIF?", does not terminate, and leaves the window alive;
- the minimise button makes the window iconic;
- the cursor checks over `list2` still behave the same.

If any of these shifts, the cause is probably a difference in when the window is created or destroyed relative to the other members. That would be what to investigate.